The capture-engine tests are split into several small cases that each set up the same fixture. Separate cases cover unique names within one second, folders whose names contain blanks and quotes, and a missing date or missing screenshot tool. The countdown tests do the same. I want these gathered into fewer, broader scenarios that still pin every behaviour. That covers unique and kind-specific names, a folder that occupies a name, awkward folder names arriving as one word, and a prefix-only name without a date. It also covers a quiet, alert-free end without a tool. The suite should stay lean without losing what these tests protect.

Right now `CapturesInOneSecondNeverReplaceEachOther`, `FoldersWithBlanksAndQuotesArriveAsOneWord` and `WithoutDateOrToolTheCaptureStillEndsQuietly` each set `Settings.TimerSeconds = 0` and run captures on their own. I plan to chain them into one test. The first part takes three full-screen captures, then a window capture, then a selection blocked by an `area` folder. After that come the three awkward folder names, and last the runs with no date and no tool. The explicit check that the third full capture is the last tool word can go. The existence checks on `.png`, `-2.png` and `-3.png` already cover it, and the next assertion looks at the window capture anyway.

Chaining changes what carries over between steps. The folder loop leaves `Settings.DirPath` pointing at a scratch folder, so I have to set it back to `documents` before the no-date step. Otherwise the `vs_cap_…_` names and `LastSavePath` would point at the wrong place. For the no-date runs I'll switch from full-screen to window captures. Two window captures with no date should give `vs_cap_window_.png` and then `vs_cap_window_-2.png`, so the collision suffix is still exercised without a date. The no-tool selection should still build `LastSavePath` as the quoted `vs_cap_area_.png` and raise no alert.

The tool-run count now adds up across the whole scenario. That is three full captures, one window, one area, three folder selections and two no-date windows. The no-tool run must not add to it, so the expected count becomes 10. If that number comes out wrong, it means a run was lost or the no-tool path still launched something. That makes it a useful check, not just a bookkeeping number.

The countdown tests change the same way. The separate test for plate placement and colour goes away. Its colour checks move into the main countdown test on a dark desktop: a white background, black text, and the plate as the active window so Escape reaches it. The Escape test gains a check for the dark plate. Centring on the pointer's display will rest on the end-to-end run. The `<tuple>` include is then unused, so I'll drop it.